When File Open cannot write into the program's CFG/ folder, for example because it is read-only, the user should be told exactly which folder cannot be written. No drawing window should open, so they know what to fix instead of getting a vague failure.

Opening a drawing writes something under the program folder's CFG/, probably the saved copy the open leaves. When that write fails, the message probably says only that something could not be written. The layer does not keep the system's reason. I want the file layer to record the error of its last failed write, keep or rename, as a thread-local value. Open can then turn that error into a reason such as "the folder … cannot be written". Passing an errno through every bool return would touch far more callers than keeping the last error beside them. Other refusals, such as the write guards in the step-recovery code, can reuse the same wording.

For the test, I extend the existing refusal case in the File Open tests. I install a `pl::OnFileCall` hook that fails every call whose target starts with the CFG/ path, using EROFS, which needs `<cerrno>`. Then I open SMITH.DB0 and clear the hook. The test must confirm that the log names the CFG/ folder with the "could not be written (the folder … cannot be written), so" wording, and that `Titles()` stays empty.